In the zoom view a user can only look at the enlarged copy a screen at a time. There is no way to keep the whole enlarged picture as a file. We want a "フルサイズ" save: the entire copy, enlarged to the current zoom with each source pixel drawn as a solid block, written either as a 24-bit Windows bitmap or as a JPEG. Oversized results, empty pictures and failed writes should report "保存に失敗しました。" and should not crash. Oversized results should also not try to allocate a huge bitmap.

Today this file holds the zoom geometry. ZoomMargin, ClampPan and NavigatorJump work out which part of the copy is visible and where the navigator outline sits, and ZoomedSize gives the full enlarged dimensions for a step. All of it deals with a viewport. Nothing produces the whole enlarged picture as one bitmap or writes anything to disk, so the new save feature has nothing to call.

I'm adding two pieces. The first, FullSizeEnlarged, builds a bitmap at ZoomedSize of the copy. For the column mapping I want to reuse SourceIndex, the same helper the on-screen path probably uses. I call it over the whole copy width, starting at 0, so the saved blocks match what the user sees at that step rather than coming from a new scaler. Each row picks its source row as y times the copy height divided by the enlarged height, done in 64-bit to avoid overflow. A smoothing filter would be the obvious alternative, but the feature is meant to show pixel blocks, so a plain nearest-pixel stretch is the right choice. I OR 0xFF000000 into every pixel so the result is fully opaque whatever the copy's alpha holds.

Size is the main edge case. A large picture at a high step can go past the bitmap limit. I check Bitmap::SizeAllowed before Bitmap::Create, so nothing is allocated when the size is refused. That limit probably also keeps a BMP's 3-bytes-per-pixel body under 4 GB, since the header size fields are 32-bit; I should confirm that against kMaxBitmapPixels. I also treat an empty copy, and an empty result from Create, as the same "保存に失敗しました。" error.

The second piece, SaveEnlargedPicture, encodes and writes the file. For JPEG I call the existing EncodeJpeg at quality 90. For BMP I write the encoder here, since it is only a header and a pixel loop. It uses a 14-byte file header plus BITMAPINFOHEADER, 24 bits per pixel with no compression, and 3780 pixels per metre, which is about 96 dpi. Rows go bottom-up, and each row is padded to a multiple of 4 bytes. From each 4-byte pixel I copy the first three bytes. That is only correct if Bitmap stores blue, green, red and then alpha, which I believe it does, but it is worth checking. I open the file with std::ofstream in binary truncate mode and check the stream after close, so a failed flush is reported too. A failed write can leave a partial file behind, and the header comment says so rather than hiding it.

Both functions return lumidex Result/Status, so the header needs foundation/status.h and <string>, plus an EnlargedFormat enum with kBmp and kJpeg. SaveEnlargedPicture is marked [[nodiscard]] so callers can't drop the error. The menu item and file dialog that call these still need wiring; I need to look at the zoom window code for that.

Tests should check the following:
- The enlarged size equals ZoomedSize.
- A 2×2 copy at a small step yields uniform blocks with the right colours.
- Every output pixel is opaque.
- An oversized step returns the error.
- The BMP header fields are correct.
- Row padding is right for a width that is not a multiple of 4 (say 3 pixels, giving 12-byte rows).
- The first stored row is the picture's bottom row.
- A JPEG save produces a decodable file.
- An empty picture returns "保存に失敗しました。".
- A path in a missing directory returns "保存に失敗しました。".